Every call to Requester::execute builds a new DataOutputStream around the reused request buffer. This adds per-request allocation and setup in a hot path. The writer should be reused for as long as the buffer it wraps is kept, and rebuilt only when that buffer is replaced.

Today execute() keeps requestBuffer_ between calls. It replaces the buffer only when there is none yet or when its capacity has grown past kKeptBufferCapacity, and otherwise just calls reset() on it. The DataOutputStream, though, is a local built inside the try block on every call, so each request pays for constructing and tearing down a stream that wraps the same buffer. I want a requestOut_ member that is created in the same branch that creates a new requestBuffer_. That keeps the two in lockstep, so the stream never points at a discarded buffer. I considered building it lazily in a separate check, but that would leave room for the stream and buffer to drift apart.

One edge case: the reused DataOutputStream may hold its own state between calls, such as a byte counter or internal buffering. I still need to check whether it buffers, or whether anything reads a written-bytes count, because reset() on the underlying buffer would not clear that. The header needs the requestOut_ member. The constructor probably needs no change, since the null check on requestBuffer_ creates both on first use. A test should send several requests in a row, including one large enough to force the buffer to be replaced, and confirm that each request's bytes start with the lead and hold no leftovers from earlier requests.